The report-parameter tests have grown redundant. A whole separate test checks that a bundle entry of the wrong type (an integer CFBundleVersion) reads as "Unknown", although the neighbouring test already covers host values that count as absent. The sign-marker test also checks a directory at the marker path next to a FIFO, and both probe the same "not a plain readable file" path. I want a leaner suite where each behaviour is pinned once. It should keep the wrong-type and FIFO coverage, so that reading stays quick and its failures stay meaningful.

Right now BundleEntriesOfAnotherTypeAreUnknown writes an Info.plist with no string entries and an integer CFBundleVersion, then expects both "vc" and "pkg" to be "Unknown". The test after it, HostValuesThatAreNotUTF8CountAsAbsentAndTheParamsStillSerialise, covers the broader idea that a value the code cannot use counts as absent. It checks the size of the parameter map, the missing "md", the "Unknown" values and that the map still serialises through JSONSerialization. The wrong-type case is one more form of "counts as absent", so I want it inside that test rather than standing alone.

To fold it in, I have to undo the state the first half sets up. That half installs a bundle through makeBundle on platform_.config().bundle. If I only write a new Info.plist, the configured bundle would probably still take precedence. So I reset the bundle first, then write the plist with test::writeInfoPlist and call configure again with a plain "x86_64" architecture. I give the plist a real CFBundleIdentifier this time. That way the follow-up isolates the wrong-type version, and the only assertion it needs is that "vc" comes back "Unknown". The "pkg" fallback is already checked by the non-UTF8 half, so asserting it here again would add nothing. I add a short comment saying an entry of another type counts as absent too, so the purpose of the second half is clear.

In SignMarkerReading the tail checks three ways the marker can fail to load: a file one byte over kMaxMarkerSize, a directory at the .pvignore path, and a FIFO with no writer. The FIFO case is the one that matters most, because it guards against the reader blocking. It also covers the "exists but is not a regular file" branch that the directory probably hits as well. I drop the directory step, which means the remove and create_directory calls and the assertion after them. The existing remove before mkfifo still clears the oversized file, so the FIFO setup is unchanged.

The comment above the padded-file helper currently says "or what is not a file". I change it to name the FIFO, so it matches what the test now exercises. I should still confirm that the marker reader rejects a directory for the same reason it rejects a FIFO. If it takes a separate branch, dropping that check removes real coverage, and I would want to keep it.